Copying the collected entries to the clipboard still goes through a free copy function that takes the raw declaration store. The other Ekf handlers already talk to the new browser object. Copying should go through the same object, and it should do nothing when no database is open.

Right now copyEntries passes m.dbDecl.get() into a free copyCollection function along with the entries, m_copyOptions and the chosen end. That function comes from the store header. The other Ekf handlers now hold a DeclBrowser in m.dbDecl: FillList asks it for names, and openAndList opens it through DeclBrowser::open. So the include here should name the browser header, and the copy should be asked of the object that owns the open file. I want one thing to know how to turn entries into text, not a free function beside it.

Calling a member on the pointer means a null dbDecl can't be handed over for the callee to handle any more. So I'll return early when no database is open, before touching the clipboard. After that, the empty-text check and the setClipboardText call stay as they are. A test should pin down that copying with nothing open leaves the clipboard untouched. It should also check that copying after an open still produces the same text as before.